Reading the constraint rows is slower than it needs to be. Skipping runs of zeros eight entries at a time only happens under GCC-compatible compilers; other builds test every entry one by one. For dense rows, the profiling also keeps recording positions long after the row is known to have more nonzeros than the limit, which is wasted work. The goal is fast zero skipping on every compiler and no position bookkeeping once it no longer matters. The nonzero count, the fingerprint, the non-finite flag and the first `limit` positions must stay exactly as they are.

Today `for_each_nonzero` has its eight-wide skip inside `#if defined(__GNUC__)`. It builds four `detail::load2` comparisons against 0.0 and ORs the lanes. Without that macro the loop never runs, and the scalar tail covers the whole row. `profile_row` sends every nonzero through a lambda that mixes it into the fingerprint, ORs its non-finite bit, and writes `positions[std::min(found++, limit)]`. So a row with far more nonzeros than `limit` does one clamped store per extra entry. Each of those overwrites the same final slot, and nothing useful comes of it.

For the skip, I want a test that needs no compiler extension. I can copy the eight doubles into `uint64_t` words with `std::memcpy`, which avoids aliasing trouble, OR the words together, and shift left by one. An entry that is +0 or -0 differs from zero only in the sign bit, so the shift removes it. A NaN or any other nonzero value leaves bits behind, which matches `v != 0.0` on both counts. This lets me drop the `#if`, so every build gets the same path. Compilers usually vectorize that OR well.

For positions, checking `found <= limit` on every nonzero would add a branch to the hot loop. I'd rather split the row into stretches of `kPositionStretch` entries and make the decision once per stretch. The take helper gets a `std::true_type` or `std::false_type` tag, so the store is compiled in or out with `if constexpr`. While the count is still at or below `limit`, stretches keep positions. Once it passes `limit` at a stretch boundary, the rest of the row is read in one call that stores nothing. Inside a kept stretch the index is still clamped to `limit`, so writes stay in bounds, as they do now. The stretch length needs to be a multiple of eight. Then each stretch's eight-entry blocks line up with the row's blocks, and only the last stretch has a scalar tail. Indices are rebuilt as `first + e`, so the fingerprint mixes the same `j` values in the same order as before.

One thing does change: the final clamped slot `positions[limit]` may no longer hold the last nonzero of the row. It now holds the last one in a kept stretch. I still need to check that callers use that slot only as overflow space and don't read a meaningful value from it. `nonzeros`, `fingerprint` and `non_finite` come out the same, and so do the first `limit` positions.

Tests should compare against a simple scalar reference. They should use rows whose length is not a multiple of eight, rows containing -0.0 (which must not count), rows with NaN and infinities (which must count and set the flag), and rows whose nonzero count crosses `limit` both inside a stretch and exactly at a stretch boundary. Each case should check the count, the fingerprint and the stored positions up to `limit`, and the build should run on a compiler without `__GNUC__`.